The archive scan writes the writable vehicle defaults copy and adds manifest overlay entries for vehicles found only in the game archive. That writing lives in the pak scan code, which keeps its own copies of the defaults and manifest file names and its own "read a JSON object or fall back to empty" routine. The defaults store keeps a second, slightly different version of that routine. The defaults store should own how its files are written as well as how they are read, with a single shared fallback reader, and the overlay entry for an archive-only vehicle should be easy to test on its own.

Today the defaults store falls back to empty for three files: the shipped assets defaults, the assets manifest, and the overlay manifest in the writable assets directory. It reads them through a file-local `read_object_or_empty`, which checks `is_file`, calls `read_object`, and returns an empty object if anything throws. The scan code has its own `read_object_or_empty` built on `read_file_bytes` and a parse that keeps only objects. It also has its own `kDefaultsFile` and `kManifestFile` constants, and a `write_scan_output` that reaches into `vehicles.paths()` and `vehicles.defaults().assets_manifest()`. So two places know the file layout, and two fallback readers do nearly the same thing in different ways. That will drift.

I'll move the writing into `DefaultsStore` as a member, next to `_load_manifest` and `assets_manifest`, which already use the same paths and names. It replaces the writable defaults file with `defaults` as a whole. If `new_ids` is empty, it stops there. Otherwise it loads the current overlay and adds an entry for each id that neither the overlay nor the shipped manifest names. It writes the overlay only if something was added. The rule about skipping shipped ids stays, because an overlay entry replaces the shipped entry whole and would hide the shipped name, label, category and icon. The entry shape becomes a free function, `manifest_overlay_entry`, with `display_name` from `prettify_truck` and empty `icon` and `icon_path`. Tests can then check it without running a scan. That needs `core/helpers.h` in this file, which probably declares `prettify_truck`.

For the fallback reads I'd rather not pick one of the two local copies. Both go, and every call site in the store, including the overlay merge in `_load_manifest`, uses a shared `json_text::read_json_object_or_empty`. I still need to confirm that it treats a missing file, an unreadable file, a parse error and a non-object document all as empty. The two old versions agreed on that, but they got there differently. `read_object`, which throws, stays for the callers that want errors.

Edge cases: an overlay that is not an object is treated as empty, and writing back then replaces it. A duplicate id in `new_ids` is skipped the second time because the overlay already contains it. `id.get_string()` assumes every element is a string, as the scan code did. A failed `atomic_write` throws. As the header comment should say, the caller resets the cache afterwards. I also need to check that the scan caller actually does that. The pak scan file then drops its constants, its reader, its writer and the includes they needed, and calls the store method instead. Its `pick`, `object_at`, `array_at` and `pick_each` helpers go too, so I need to check that nothing left in that file still uses them.

Tests should pin down the following. The defaults file is rewritten in full. No overlay is written when `new_ids` is empty or when every id is already known. An id found in the shipped manifest gets no overlay entry. Existing overlay entries survive. A corrupt overlay file behaves like an empty one. And `manifest_overlay_entry` gives exactly the three fields.